Every kernel is gaining a way to scan a block of 64 tape frames in one call. The call reports which frames have bit 7 set, which frames have an odd number of ones in bits 0-6, and the six-bit code of each frame. It must also work when the codes overwrite the frames in place. The AVX2 kernel has no such scan yet. It needs one that gives exactly the same results as the other kernels and is fast enough to be worth choosing on AVX2 machines. Without it, this kernel lags the NEON and AVX-512 kernels and cannot pass the shared per-kernel test.

The AVX2 kernel works on 32-byte vectors and derives from SplitBytesOps and ByteTextOps. It can already find top bits with movemask and probably already holds a low_six_ mask, but it has nothing for frame scanning. A block is 64 frames, so I load two vectors. Starts are simply the movemask of each half, with the second shifted into the upper 32 bits of the result. Codes are each half ANDed with low_six_. To allow codes to equal src, I load both halves before storing either.

Parity is the hard part. I could derive from WordFrameOps, the generic eight-bytes-per-word version, but that would give up vector speed. AVX2 has no byte popcount like NEON's vcntq. It also has no 128-entry byte permute like the one the AVX-512 kernel uses for a direct lookup, and pshufb indexes only 16 entries per 128-bit lane. So I reduce each byte to a nibble before looking it up. I mask to bits 0-6 first, because bit 7 must not reach the fold: a shift of 4 would carry it into bit 3. Then I XOR with a 16-bit-lane shift right by 4, which folds bits 4-6 onto bits 0-2. That shift pulls the next byte's low nibble into this byte's high nibble, so I mask the result with 0x0F. The 0x0F mask also keeps pshufb's zeroing bit clear. A 16-entry table, repeated in both lanes because pshufb does not cross lanes, holds 0x80 for odd nibbles, and movemask turns it into the parity bits. I keep this as a force-inlined private helper, odd_in, next to top_bits.

The shared EveryKernel test should pin this down against a byte-by-byte count. It should cover all 256 byte values across four blocks, all zeros, all ones, alternating 0x80 and 0x7F, and pseudo-random blocks. Each block should be scanned both into a separate buffer, checking that guard bytes past the block stay untouched, and in place.